The property test for records near the readable size limit does not do what it claims. It never builds inputs below the limit, only at or above it. It also reports a broken property whenever a near-limit record fails to read back, even when the stored file is larger than the limit and refusing it is correct. I want the test to probe below, at and above the limit, and to check the right outcome on each side.

In nearTheLimit, the code only gets past the early return when shape equals 0xA5. That value is odd, so shape & 1 is always 1 and the sign is always positive. The target is therefore the limit plus piece.size() % 8, which is never below the limit. The shape-based choice is dead. I want to take the offset from piece.size() % 8 and use its parity for the sign: odd offsets go above, even ones go below, and zero lands exactly on the limit. That reaches up to 7 bytes above and up to 6 bytes below the limit using only the piece the fuzzer already varies, with no extra input needed.

Once sizes can cross the limit, writeAndReadBack must stop insisting that every written record reads back. The file on disk can be bigger than the generated bytes. That is probably the UTF-8 encoding of the title and message plus any framing writeLastMessage adds. So after writing I check the real file size with QFileInfo. If the size exceeds kLargestReadableFile, readLastMessage must return nothing, and a record coming back is the failure. Otherwise the existing round-trip checks still apply. The exact-limit case should pin down that a file of exactly kLargestReadableFile bytes still reads.